In the KitCommand test for `kit make`, one assertion line, the one checking the "B: Wave is invalid" error text, runs past the project's usual line length. It should be wrapped to match the surrounding formatting so style checks and reviews stay clean, with the test's behaviour unchanged.

The MakeBuildsAKitFromSoundFiles test runs `kit make` with a valid hat wave and an invalid text file. It expects exit status 1. It also expects the error stream to contain "B: Wave is invalid: " followed by the path of text.wav. That EXPECT_NE puts the find call and the streamed `<< bad.err` diagnostic on one line, and the line is too long for the formatter's column limit. I assume a limit like that is what the rest of the file follows.

The fix is only layout. I move the `<< bad.err` part onto its own indented continuation line. The expression, the expected message text and the failure diagnostic stay the same. I don't shorten the message string or pull out a local variable. Either would change more than is needed and would make the assertion harder to compare with the CLI's error text. No other code or test needs to change. The test's checks on exit status, the untouched output file and the exit code 2 for a "noequals" argument stay as they are.